The incremental-search edit in the list box is destroyed while its own handler is still running. Pressing Enter to pick an item when the list then scrolls to it, pressing Tab, or clearing the list from the click callback can make the edit vanish inside its own key handler. That risks a crash. After Enter, focus can also wander to the next control instead of returning to the list. The edit should always close without crashing, whether by Enter, Tab, Escape or losing focus. It should be freed only once the handler has returned, and focus should come back to the list.

Today SetEditorVisible(false) deletes the TSearchEdit on the spot with delete FEditor.data() and then clears FEditor. That path runs from inside the edit's own event handlers. Enter selects an item and fires OnClick. Scrolling the list, for example via SetTopIndex in an OnKeyDown callback, or Clear() in OnClick, hides the editor, and hiding it frees the very object whose keyPressEvent or focusOutEvent is still on the stack. Once those calls unwind they touch freed memory. Because the edit simply disappears while it holds focus, focus also goes to whatever Qt picks next rather than to the list.

My fix is to detach first and destroy later. I set FEditor to nullptr right away, so the list at once reports no editor. If the edit had focus, I give focus back to the list. Then I hide the edit, call deleteLater() and update the viewport. I could keep the pointer and delete on some later signal, but deleteLater is the idiom Qt already offers for "free after the current handler returns". Clearing FEditor first also makes any re-entry see a list with no editor. The case where there was no editor still just repaints.

Deferred deletion leaves a hidden edit alive for a short while. TSearchEdit::Hide could run on it again from its remaining handler code. So Hide also has to return early when FOwner->FEditor is no longer this edit, not only when it is invisible. Otherwise it could disturb focus or state that now belongs to the list.

The test should loop over every way out: plain Enter, Enter with an OnClick that clears the list, Tab while scrolled, Escape, and focus loss. Each run uses a long list with the match far down and an OnKeyDown that scrolls. It holds a QPointer to the edit, then processes events and DeferredDelete events. It then checks that EditorVisible() is false, Editor() is null and the QPointer is null. For plain Enter it also checks that the selected index is the matched item, that OnClick fired once, and that the list has focus.